A one-line text field and a multi-line note field should treat entered text the same way, but each has its own rules today. When a dragged text is cut to fit a field, the drop still counts as a move, so the source loses the part the field never took. An accent typed just after a letter does not join that letter. An emoji has no place in the directory's code page. A field with no limit set can still be cut short at the line's own size without saying so. Every field should take text by one set of rules, and a partial drop should leave the source as it was.

Right now `Linea_de_texto` cleans entered text with a private `Una_linea` in its source file. That function composes letters and accents with `Compuesto` and chops trailing CR, LF and tabs. It turns the remaining line breaks, tabs and line or paragraph separators into blanks and keeps only printable characters. `TMemo` has its own version in `Como_lo_muestra_el_memo`, which keeps line breaks and tabs. `Escribe(texto, una_tecla)` runs the text through `Juzga`. `Unidades_que_caben` then counts how many units fit in `max_length_` bytes of Windows-1252, and `Escribe` inserts that prefix and reports any cut. When `max_length_` is 0, `Unidades_que_caben` returns the whole size. QLineEdit's own maxLength of 32,767 can then cut the insert without any notice.

The flaws come from that structure. Composition only looks inside the entered text, so an accent typed alone never reaches the letter before the caret. Fitting is worked out as a prefix of units, with nothing that says what the neighbouring text becomes. A drop can't learn how much went in, because `Escribe` returns nothing. The drop handler therefore accepts the proposed action, and in a move Qt deletes the whole dragged text at the source. Patching `Una_linea` and the memo's function one at a time would keep two rule sets that have already drifted apart.

So I move the rules into a shared header, `base/Texto_de_campo.h`. `Caracteres_que_toma(texto, Clase_de_campo::una_linea)` does the cleaning: what does not show goes, breaks and tabs become blanks, and an emoji becomes "?". `Entra_en_campo(before, text, after, class, room)` judges the text against the characters around the caret. It returns an `Entrada_en_campo` giving how many characters there are and how many go in. It also gives `antes` and `despues`, the characters on each side that the entry rewrites. `Escribe` now takes a `Como_entra` (tecla, pegado, soltado) and returns that result. When `antes` or `despues` is non-zero, it widens the selection before inserting, so a letter that takes an accent is replaced by the composed one. `Responde_al_soltado` turns the result into the drop's answer. It ignores the drop when nothing went in, accepts the proposed action when everything did, and forces `Qt::CopyAction` otherwise. That way a failed or partial drop leaves the source unchanged. The memo gets a `dropEvent` and a `soltando_` flag so it can do the same.

For the limit, `Limite()` falls back to `maxLength()` when `max_length_` is 0. `Lugar_libre()` is then always a real byte count, and a cut at 32,767 is reported like any other. I move the read-only check to the top of `Escribe`. The beep now depends only on `como != Como_entra::tecla`, so a refused typed key stays silent and the filter decides about it. Before, an empty text skipped the beep. Now an empty cleaned text goes to `Juzga`, and I need to check that `Juzga` does not treat it as refused. Otherwise a paste of nothing but invisible characters would beep.

The edge cases need care. An emoji is a surrogate pair, and it has to come out as one "?", not two. The caret can be at position 0 with an accent, where there is no letter to take it. The selection can be reversed, with the anchor after the caret, so I take `selectionStart()` instead of the caret position. A combining mark that fits only once merged must be counted in bytes after composition. `TMemo`'s `Con_saltos_como_LF` narrows to what the document itself produces, because the cleaning now happens earlier. `TEdit::SetText`'s comment needs a note that program-set text stays whole. The other key handlers that used to call `Escribe` with a bool need a look.

Tests should cover several cases. A drop that is cut must end up as a copy, and the source keeps its text. A drop the filter refuses must be ignored. Typing a letter, then a combining accent, must give a single composed character. An emoji must become "?". With no limit set, a paste past 32,767 must be reported. A refused typed key must not beep, while a refused paste must.